When a serial device is unplugged, closing the link still waits through both 250 ms settling pauses, so the "unplugged" report reaches the user half a second late. The simulator's unplug event is delayed the same way. A vanished device should be reported at once. A live receiver should keep its pauses.

Today SerialLink::Close stops the reader, joins it, and then sleeps kClosePauseMs before port_->Close() and again after it. It does this every time. Those pauses give a receiver that is still attached time to settle. When the device has disappeared there is nothing to settle, and the wait only delays whoever reports the loss. The ring already records the loss, so I want a query on ReceiveRing that says whether the source is lost even when bytes are still queued. Lost() can't serve, because it also requires the ring to be empty, and a pulled cable may leave unread data behind. I'll make Close decide from that flag. I'll also add an explicit close-without-pauses entry point for the simulator's unplug path, because there the pty goes away first and the reader may not have marked the loss yet. Both paths share one private routine that takes a settle flag.

The DelayMs(0) yield stays unconditional. The routine still returns early if port_ is null, so repeated calls remain harmless. The header comment on Close needs updating to say the pauses are skipped when the device has gone. The simulator needs to call the immediate close right before printing "event unplugged". Tests should check three things: a close after the source is marked lost skips both pauses even with bytes still in the ring, a normal close still pauses twice, and Write fails and GetByte drains the ring afterwards.